The queue of page calls keeps each waiting request's way of answering as a generic callback, although it only ever answers one request job. That makes the pending state harder to read and reason about. Each pending call should plainly record the page request it answers. Behaviour stays the same. The comment on the answer size limit also needs to match how answers travel now.

Today `asked` stores a `Reply` in `Pending`. It is a `std::function` that captures a `QPointer` to the job and, when called, sends the JSON or uncaught-failure body through an `AnswerDevice`. `posted` and `asked` test `p.reply` to decide whether the request half has come. `done` moves the reply out, erases the entry and then calls it. The closure only hides a pointer, so I will keep a `QPointer<QWebEngineUrlRequestJob>` in `Pending` and do the reply in `done` itself, before erasing the entry. The header then needs `QPointer` and no longer needs `<functional>`.

I can't use the pointer's truth as "the request has come". It goes null if the page drops the request, and then a second `asked` would be taken instead of denied, and `ready_` bookkeeping would drift. So I add a separate `has_job` flag. Tests should pin these down: a second ask for the same id is denied even after the first job has gone, a vanished job gets no reply but its entry is still cleared, and the content type follows `uncaught`.